The paired, two-sample and correlation reports each build their 95% confidence-interval text "(lower, upper)" on their own, with four-significant-digit limits. The copies can drift apart. All reports should format intervals through one shared helper, so they stay identical.

Right now PairedReport builds the interval inline by wrapping FourDigitText(interval->lower) and FourDigitText(interval->upper) in parentheses. The two-sample report has a local Interval helper that does the same thing. The correlation report's WriteRhoInterval spells it out again. That makes three copies of one format. The local helper named Interval also shadows sumvane::Interval, which is why that file has to qualify the type.

I'll add IntervalText(const Interval&) to the report helpers next to AlphaFigure. Its header needs stats/report_figures.h for the Interval type, and the helper's source takes over the four_digit_text include. In this file I'll drop the four_digit_text include, assuming nothing else here still uses FourDigitText. The paired branch where the difference SD is 0 keeps its own message. A test should check that each report still prints exactly "(a, b)" with four significant digits, for example "(0.2109, 4.789)", and that the no-interval fallback text is unchanged.